Two UI test files each keep their own copy of the font list that includes the Windows font ("Arial", "Default", "MS Sans Serif", "Tahoma"), and one of them names it differently. The list should be defined once and shared, so the copies cannot drift apart and any test can reuse it.

Right now this test file defines kFontsWithTheWindowsFont as a local std::vector<std::string> inside its anonymous namespace. The other UI test defines the same four names as kFonts and passes that to TMain in init() and in the accessible-markup test that rebuilds the window. Because the two lists are separate, an edit to one would quietly leave the other tests building windows with a different font set.

I am moving the list into a small shared header under tests/ui in the velliton::testing namespace, rather than under tests/support with the other helpers. Then both files can pull it in with a using-declaration, the same way they already import ModalWatch and XdgOpenStandIn. I keep the more descriptive name kFontsWithTheWindowsFont and drop kFonts, updating each TMain construction in the other file to match. The new header needs to include <string> and <vector>, and the constant should be inline or const at namespace scope so it links cleanly when more than one test uses it. Behaviour should not change, so the existing tests should pass as they are.